Escaping of target-controlled text is done in two places that do not agree. The cli output formats (tsv, csv, table, and text on a terminal) have their own routines. The html report page has a separate one with different rules for bad UTF-8 and direction-changing characters. The report command includes the cli output-formats header only to reach terminal escaping. I want one shared home for every escaping form that both the cli and the report use, with each form's rules written once. Then the outputs cannot drift apart, and the report no longer depends on the cli.

Today this file carries its own AppendEscaped with a `named` switch. It walks the text and writes C0 controls, DEL, the C1 range (C2 80 to C2 9F) and bytes that do not decode as UTF-8 as \xNN. With `named` it also writes \t \n \r and doubles the backslash. AppendTsvCell and AppendCsvCell build on it. The csv one puts an apostrophe before a cell that starts with = + - @ TAB or CR, and quotes the cell RFC 4180 style when it holds a comma or a quote. TerminalSafe is one more wrapper. For html, EscapeCell calls HtmlEscaped from the report page code, which has a different AppendEscaped of its own. That one repairs invalid UTF-8 through a UTF-16 round trip, writes markup characters as references, shows C1 as \xNN and shows direction controls as \uNNNN. The page code also has Rateable and an Exact attribute writer.

So the rules live in two files. The report side reaches into the cli for terminal escaping, and the cli reaches into the report for html. I will move all of it into one io-level unit. It gets a TextForm enum covering Tsv, Csv, Html, Terminal and SiteDatabase. It offers AppendEscaped(std::string*, text, form) for building output in place and Escaped(text, form) for a returned string. I considered keeping separate per-format functions and only moving them, but one form parameter makes the cell writer simpler. Delimited then picks a TextForm once instead of holding a function pointer, and EscapeCell turns into a switch that returns Escaped for most cases.

EscapeCell needs care with the fall-through. Tsv, Csv and Html return their forms. Json still goes to JsonStringLiteral. Text returns the bytes unchanged when not on a terminal and otherwise falls through. Table always falls through. Both reach the final Escaped(text, TextForm::Terminal). With that, the local `out` string and TerminalSafe both go away. The header comment on EscapeCell should describe the formats by form instead of listing the escapes again.

The behaviour of each form has to carry over byte for byte. C1 stays escaped as two \xNN bytes in the terminal, tsv and csv forms. Invalid bytes stay \xNN there, and do not become U+FFFD as they do in html. The csv apostrophe is added before escaping, and quoting looks at the escaped cell. The tsv backslash doubling keeps the escaping reversible. Html keeps its direction-control escapes. The SiteDatabase form probably takes over what Exact did for data-id attributes. It writes markup references only and keeps everything else as it is, on text that Rateable has already accepted. I should make sure Rateable moves with it or stays reachable from the page writer.

Several other places need updating. The page writer's Text becomes AppendEscaped with TextForm::Html. HtmlEscaped comes out of the report page header and TerminalSafe out of the output-formats header. The report command swaps its cli include for the new one. Any other caller of TerminalSafe or HtmlEscaped still needs a look, because removing them will break the build there. This file's include of platform/TextEncoding.h goes as well, since its UTF-8 decoding now lives in the shared unit.

Tests should pin each form on the same hostile inputs: ESC and other C0 bytes, DEL, a C2 9B sequence, a stray 0xFF, a backslash, and a leading = in csv with a comma that forces quoting. Html needs a right-to-left override and the five markup characters. The existing report-page test builds the data-id expectation from HtmlEscaped. It should now use Escaped(hostile, TextForm::SiteDatabase), because the attribute is written in that form and not as html character data. The test that looks for {CTRL\x1b[2J} should keep passing unchanged.